The pairing prompt gives too little to decide on. It shows only a code and a peer name, so two devices with the same name look identical. It doesn't say where the request came from. It gives no sign when a device already paired here turns up with a different key. Paired devices are remembered only by key, not by device identity, so that last case can't even be detected. The prompt should show a short piece of the key and the requesting address. It should warn clearly when a known device's key has changed, so users can tell devices apart and notice surprises before accepting.

Right now this layer knows paired devices only as fingerprints. `pairedKeys()` folds `paired_->devices()` into a `std::set<std::string>` and hands it to the device at start and on every `devicesChanged`. The same set feeds `addresses_.keepOnly`. When a `Paired` event arrives, `paired_->remember` gets only the fingerprint and name. A `PendingPairing` is built inline from the code, peer name, fingerprint, decision callback and prompt serial. That is everything the UI has to show.

The core problem is that a set of keys cannot say "this is a device I know, but its key differs." That needs a stable identity next to the key. So I'm replacing the key set with a list of peers, each carrying fingerprint, device ID and name. `pairedPeers()` builds that list from `paired_->devices()`. `setPairedPeers` passes it on, and the pairing side can probably compare an incoming device ID against it to set `keyChanged`. The `Paired` event now carries `deviceID` as well, so `remember` takes it too. `PairedDevices` needs a matching signature and probably has to store the ID. `addresses_.keepOnly` still wants fingerprints, so I derive a set from the peers with `std::ranges::transform` into an inserter instead of changing that interface.

The prompt wording belongs here in the app layer, not in the core. I'm putting it in a small `promptFor` helper in the anonymous namespace, and the `apply(PairingRequested)` handler just pushes its result. The details line is "Key" plus the first eight characters of the fingerprint. Eight is enough to tell two same-named devices apart without a wall of hex. It adds ", from" and the address only when the address is non-empty. The warning is set only when `keyChanged` is true, and it names the peer and says to pair only after a reset. I'm exposing both as `pairingDetails` and `pairingWarning` properties that notify on `pendingPairingChanged`. That way the QML never has to assemble strings, and both clear whenever no prompt is pending. `substr` copes with a fingerprint shorter than eight characters, so nothing special is needed there.

`ConnectDevice::Setup` is growing a `promptInterval` field in the middle, between the paired peers and `acceptsConnections`. The current positional brace initializer would shift values into the wrong members, though a `bool` landing in the duration field would not compile. I'm switching to designated initializers, which pin every value to its name, and passing `setup_.promptInterval` through from the app's own setup, where it defaults to the core's value. The order of the designators has to match the declaration order in `Setup`, so I'll check that against the header.

Other pieces have to move with this. `PendingPairing` gains `details` and `warning` fields, and the header gains the two properties and their getters. The `PairingRequested` event now carries `address`, `deviceID` and `keyChanged`. `DevicePairing` takes peers instead of keys. The pairing dialog in QML should bind to the new properties, and whatever persists paired devices needs the device ID to survive a restart.

Tests should cover several behaviours. A request with an address gives "Key <first eight>, from <address>", and one with an empty address leaves off the "from" part. `keyChanged` produces the warning and its absence leaves `pairingWarning` empty. Both properties are empty when nothing is pending and follow the front prompt as prompts are answered or withdrawn. A `Paired` event stores the device ID. Changing paired devices pushes peers with IDs to the device while `keepOnly` still gets exactly their fingerprints.